Previewing or printing a layout always uses the default generation settings. There is no way to choose the locale or the date and time format used in the "Printed" stamp. Callers such as a benchmark or a settings-aware UI need to pass these options through the preview and print entry points, while existing callers keep working unchanged.

Right now previewLayout and printLayout call generateWithProgress with only the layout and the owner. Whatever options the generator takes therefore fall back to their defaults. The renderer already reads options_.locale, and it is gaining dateFormat and timeFormat for the printed-date text. None of that is reachable from these two wrappers. The fix is to give both wrappers a const GenerateOptions& parameter and forward it to generateWithProgress. Judging by the hunk header, generateWithProgress probably already accepts options, but I should confirm that. In the header I default the new parameter to {}, so every existing call site compiles and behaves exactly as before. I prefer this to adding separate overloads or global settings because it keeps a single code path.

printWithProgress takes an already generated Document, so it needs no change. A test should preview or print a layout with a custom date format and check the stamp text. It should also check that a call without options still produces the locale's short date.